Setting one PWM channel's raw duty with tav_pwm_set takes its own path, apart from the percent and other per-channel duty calls. The helpers and checks are duplicated across two places. All per-channel duty setters should share one validation and update path, so every duty unit behaves the same.

Today tav_pwm_set resolves the group and checks the channel against a file-local ChannelCount. It then calls OnBoard with a lambda that rejects a duty above GroupFullScale and calls UpdatePwm. Its siblings, like tav_pwm_set_percent, already go through SetChannel in the PWM extras file. That file keeps its own copy, ChannelsOf, of the same channel-count lookup. GroupFullScale is exported through the detail header only so this file can call it. So the same rules live in two places and could drift. For example, SetChannel checks board == nullptr up front, while tav_pwm_set leaves that to OnBoard.

I'll move tav_pwm_set next to its siblings as a SetChannel call. Its toSteps passes the duty through unchanged and refuses it when it is above GroupFullScale, so a duty equal to the full scale is still accepted. I'll put one inline ChannelCount in the shared detail header, which then needs pwm_tables.h, and make GroupFullScale file-local. Tests should pin down the full-scale boundary with and without a time base set, channel 0 and channels above the count, and a null board.